Today a conversion run hands the project straight to the library's old single-call export. The user cannot stop it once it starts, cannot see how far it has come or which input it is working on, and has no say in how the run is carried out. Long conversions leave the window locked with nothing but a busy bar. Users want to see progress while a run goes on, to stop it with Escape or a button, and to set run options from the settings menu.

The interface the editor model talks to offers the window calls and the library calls. For the run, the library side has ConvertPrjFile, which takes the project, data file, header file and work base as paths and returns one integer. The window side has only ShowConversionRunning and RunWhileBusy. So there is no channel for progress, no way to stop, and nothing to configure. The library offers an export, ConvertWithOptions, that takes an information block, a command line and a VorlConvertOptions structure covering jobs, cache, progress and a failure report. I move to that export instead of extending the old call. To fill the information block, the model first needs GetProjectFile, and ReleaseInformation afterwards. The old ConvertPrjFile goes away, and the loaded-library wrapper and the test fake change with it.

On the window side I add ShowConversionProgress(rowsDone, rowCount, currentInput). Its comment has to say clearly that it is called on the worker thread and that the window draws the progress on its own thread. The model also needs ShowRunSettingsDialog(RunSettings&), modal and true on OK, behind a new settings-menu entry. It needs WriteFileReplacing as well, probably to keep the settings or the failure report. WriteFileReplacing makes any missing folders and leaves the old file untouched when it fails. Stopping goes through the window's event filter, because the window is disabled during a run. Escape or a left click on the stop button calls StopConversion on the model.

The tests should check that progress reports arrive in order with the input name. They should check that a stop requested from inside onProgress ends the run, and that a cancelled settings dialog changes nothing. When writesFail is set, the caller should see false and the stored file should stay as it was.